Right now the dictionary lookups behind UNLOAD TABLE and DESC always read their BEX*.TXT files from a fixed BEXDICT folder under the working directory, and the default extent listing name is also fixed. As a result, a run cannot point at a dictionary kept somewhere else, and tests have to share one fixed path. Every lookup in a run should read from that run's dictionary directory, extent listing included. A second problem: when a syntax script or control file is only partly written, the failure is silent. That should be reported as an incomplete file, the same way a short data file is.

Today lookUpTable calls findUser, findTableObject, findIndexObject and findStorage with no location at all. Each query opens its BEX*.TXT file, reads it from the start and closes it, so the path has to be built in somewhere behind those calls. The header comment still points at BEXDICT/BEX*.TXT. loadColumns and buildCreateTable are the same. cmdUnload seeds job->extentListing from kDefaultExtentListing, which is a fixed name. So every part of an unload or a desc is tied to one directory. It can't be moved per run, and two runs (or two tests) can't use different dictionaries side by side.

The fix is to make the directory part of the run. RunContext is already passed through every command, so giving it a dictDir and passing a const DictDirectory& as the first argument of each query keeps things explicit. I prefer that to a global "current dictionary" setting. A global would quietly bring back the same shared state I'm trying to remove, and it would make the query functions depend on hidden setup. Taking it as an explicit parameter also means a test fixture can hand its own temp directory to every call. In lookUpTable I'll bind a local reference once so the four lookups stay readable. The extent listing default becomes rc.dictDir.file(kExtentListingFile), so that it sits with the rest of the dictionary instead of at a fixed name.

All of this is mechanical, but every caller has to be caught. That covers cmdDesc and printColumns, where forEachColumn and resolveObjectType need the directory too. It also covers findUserByNumber, findObjectByNumber and findColumnType, which the tests already call with dict(). bootstrapDictionary should write into the run's directory as well, and its comment should say so. Any caller I miss will fail to compile, which is a good way to make sure none are left.

The second problem is in writeTableScripts. It ignores the results of writeSyntaxScript and writeControlFile. Once those return a ScriptFile result, I'll add a small reportScript helper that prints "  Write error on <name>, the file is incomplete!" only for kWriteFailed. A file that cannot be created at all stays silent, which keeps the current behaviour for that case. A file that was opened but cut short is worse than no file, because someone may load it later, so only that case gets the message. It matches the wording already used for the data file.

Edge cases: the storage lookup still tries segmentObjNo and then segmentObjNo + 1. The tablespace filter and objectOverride handling stay the same. A missing dictionary file should still just find nothing, and the MissingFilesFindNothing test has to remove files under the fixture's path() so it doesn't rely on the working directory. The buildCreateTable call gets longer and wraps, but its flags don't change.

Tests should pin down that every query reads only from the directory it is given: the existing user, object, partition and storage cases, run against a fixture directory that is not the working directory. They should also check that removing files from that directory makes the lookups fail. It would be worth adding one check that cmdUnload's default extent listing path sits under rc.dictDir. If the script writers can be made to fail partway, another test should confirm the incomplete-file message appears, and that it doesn't appear when the file can't be created.